The remembered window places are stored in a mixed form: the corner of the frame together with the size of the contents. Before a window is shown its frame is not yet known, so putting a place back through the frame corner does not reliably land where the window was left, and the place can creep by the frame's size. Windows, including the log window, should come back exactly where the user left them, start after start. The settings file should hold the place of the contents, without the frame, and a place that fits the screen should be taken as it is.

Today TFormLog sets its designed place with move and resize, reads its defaults from x(), y(), width() and height(), and on close passes those same values in before StoreWindowPlace overwrites them. For a top-level widget pos() and move() refer to the frame corner, while width() and height() refer to the contents. RestoreWindowPlace builds its outer rectangle by placing the stored corner as the frame corner and growing only the size by the frame margins. It then resizes and moves. Whether move() means frame or contents can depend on whether the window system has reported a frame yet. So a place saved after showing and restored before showing can disagree by the title bar's height. That is probably where the drift comes from.

I will make the stored place mean the contents rectangle throughout, which is geometry(). RestoreWindowPlace then grows that rectangle by the frame with marginsAdded, clamps it to the screens, and sets the result back with setGeometry after marginsRemoved. StoreWindowPlace reads geometry() once. KeepWindowOnScreen works the same way, and it still leaves a window alone when it already fits, so a dialog keeps centring itself over its owner. In the log form I use setGeometry for the designed place and take the current geometry() as the read defaults. In closeEvent the width and height start at zero, because StoreWindowPlace always fills them. The X and Y fallbacks come from geometry(), because those are kept only where positions are kept. I am not converting stored values back to a frame corner: that would bring the same frame-knowledge problem back at save time.

Existing settings files hold frame corners, so on the first start each window shifts once by its frame offset. That seems acceptable. A stored place near the top edge must now leave room for the title bar to count as fitting, so the test's "fits" row needs a corner well inside the screen. The tests should set places with setGeometry and compare against geometry(). They should cover a log window closed and reopened returning to the same contents rectangle, and the main window surviving three starts unchanged. They should also check that a dialog still opens centred over its owner and whole on the screen.